Glissor keeps its own error type, its own property-store interface and its own way of finding an ambient font and telling the host about property changes. Other controls in the suite cannot share any of this, and a saved form cannot be kept as text and read back. Glissor should work as a standard suite control: it should save to and restore from the shared property set, including through its text form, and take its ambient font and change notifications from the host's site. The keys, types and defaults that existing forms rely on must stay exactly as they are.

Today Glissor defines glissor::ControlError and glissor::ErrorKind itself. ReadProperties and WriteProperties take a glissor::PropertyStore that passes QVariants around. When reading, the control works out the ambient font from parentWidget(), or from QApplication::font() if it has no parent. It turns stored values into text with a local variantText helper, turns stored pictures into images with variantImage, and reads colours with variantColour. The tests check all of this against a MemoryStore that records every read and write along with its QVariant type and default.

The suite now has a shared component model with a Control interface, a ControlSite, a PropertyBag holding typed PropertyValues, and a common ControlError. I will make Glissor derive from Control and ControlSiteHolder and drop its private error and store types. The control model then becomes widget(), setSite(), initNew(), readProperties() and writeProperties(). I am not keeping a QVariant adapter over the new bag. The bag's variant already separates std::int32_t, std::int16_t, bool, QString, Colour, picture and font, which is exactly the type contract stored forms depend on. A second translation layer would only be another place for that contract to drift. Colours are read through storedColour, which accepts either a Colour or anything toInt32 converts, so an older form that stored the colour as a plain integer still loads. They are written as a plain std::int32_t, as before.

There are a few edge cases. On a first save the bag should hold the thumb and, besides that, only "Mask". Mask is written as text against a Boolean default, so the bag keeps its text "false" because the types differ. Border must still be written as std::int16_t 0 or 1, not as a Boolean. StrechPicture, Value, MaxValue and Mask stay as text, so "2.5", "20" and "False" come back exactly as they were saved. Reading must not clamp Value to MaxValue, must not raise Change or PropertyChanged, and must leave HPicture null when the key is missing. A key whose stored value has the wrong type, such as a text value under "Picture", throws ControlError. Reading stops at that point, so Caption, which comes earlier, is restored, and Value, which comes later, keeps its default "5". Value text that is not a number still restores, but the strict getters fail on it. LetCaption also fails in that state: the caption is stored and the change is notified before the redraw throws TypeMismatch.

With the site in place, the ambient font comes from site.ambientFont() in initNew. Property assignments notify site.propertyChanged() with the property name. writeProperties leaves "Font" out when it equals that ambient font. The about box now takes the site's prompts, so frmAbout and StartSysInfo get a prompts argument and their tests pass platform::prompts() or a ScriptedPrompts. The header's Q_OBJECT class now has multiple bases, so QWidget has to stay first.

In the tests, the old MemoryStore is replaced by PropertyBag. One test sets every property to a value other than its default. It checks that the keys are written in kKeys order and that each has the right PropertyValue type. Then it round-trips the bag through toText and fromText into a fresh Glissor and compares every property, including the picture sizes, the font's family and bold, and the raw texts. Further tests pin down the stop-at-first-failure behaviour, the empty-bag defaults ("False", "true", "5", "10"), and the absence of notifications while reading.

A final test uses a small ControlSite subclass. It checks that initNew takes the ambient point size of 17, that notifications arrive in the order "Value", then "Caption", and that the ambient font is not saved. Other hosts that called ReadProperties or WriteProperties, or included the old glissor/propertystore.h, probably need updating too. That still needs a look.